The lap grid's columns are known only by bare indices, 0 to 16, across the builder, the window and the tests, so a check such as "column 13" or "2 + 2 * k" says nothing about what it checks. Each cell also keeps only a sort key. The chart and lapOfRow instead read numbers back out of cell text. Every written cell, the theoretical row included, should carry the number it shows, and the sort and the chart should both use it. Header and theoretical rows should report lap 0. Columns should be addressed by name.

Today a LapCell holds its text, its background and an optional key that exists only for sorting. The builder's fillLapRow takes that optional key, and time cells put their hundredths there. cellValue reads a cell as a number by parsing its text, and gives 0 for text that is not a number. lapOfRow reads the column-0 text as a number and rounds it. So the sort uses one source and the chart and lap lookup use another. Nothing guarantees that they agree, and a time cell such as 10'55"35 does not parse into its hundredths. The tests add to the confusion: they index hidden flags, ranges and cells with literals like 3, 10, 12 and 13, and a reader has to keep the column layout in their head.

My plan is to give the columns a named enumeration in the header, in grid order from LapNumberColumn to RawSector3Column, with a count. Small helpers will map sector k (1..3) to its time, speed and raw columns, and LapTable::ColumnCount and the row's cell array will be sized from the enumeration. I am renaming key to value rather than adding a second field beside it, so there is one number per cell and its meaning is the number shown. A time cell holds its hundredths, a speed cell holds the number its formatted text shows (the Speed struct already keeps that as shown), and header cells and unwritten cells hold none. cellValue then returns that value, or 0 when there is none or the row or column is out of range. lapOfRow returns the row's lap and gives 0 for the header row, the theoretical row and a row past the end, with no text parsing.

The theoretical row needs attention. Its cells copy the text of the best lap's cell. They should copy the value too, or the chart and the sort would see 0 there. The theoretical lap time and speed should also carry 8850 and 40.7 in the case the tests already use. While I am in the builder, I will split its one pass into frame, laps, bests and theoretical row, because that makes it easier to see where each value gets written.

There are some edge cases. A speed cell with a comma separator must still hold 55.4 exactly as a float, and a cell that cannot be written must stay without a value. An eliminated lap still shows its engine speed. A column index of ColumnCount or more, or a row past the last, must give empty text and value 0. The lap-number cell " 2" should hold 2.

In the tests, I will replace every literal column with its name. For the sector-mode test, I will drop the explicit hidden sets and state a rule instead: a column is hidden if it is one of the raw columns, or if it lies between the first hidden sector column for that mode and Sector3SpeedColumn. That gives Sector1TimeColumn for mode 0, Sector3TimeColumn for mode 1, and MaxRpmColumn for modes 2 and 7, and for the last two the range is empty. The best-cells test should assert that the theoretical row's values equal the values of the laps it copied. The cell-texts test should pair each text with its expected value, and it should check cellValue past the last row and column and lapOfRow for the header, theoretical, a lap row and past-the-end rows.

The window tests also use literal indices for hidden flags and the sort column. They should switch to the names. For example, a header click on LapTimeColumn should leave the sort column at RawLapTimeColumn. The chart mapping's comment should name LapNumberColumn as its "nothing" result.